In the query window, saving under a name that already belongs to another query file silently replaces that query. This can wipe out another user's or workstation's saved query. Before replacing such a file, the program should ask for confirmation, giving the file and when it was saved. No should write nothing and keep the condition on screen. Saving again over one's own loaded or saved query should not ask.

Today SauverClick takes the stamp of the target file. If the path is the one loaded or saved here (queryPath_), it uses queryRead_; otherwise it takes a fresh SharedFile::stamp(path). It then calls QueryFiles::save with that stamp. A name chosen that is not queryPath_ is treated as the user choosing to write over whatever is there. So an existing query under that name is replaced without a word. I will add a confirmation only when the path differs from queryPath_ and the stamp says the file exists. The message names the query, the native-separator path, and Formats::messageDateTime of the stamp's modified time. I use Messages::confirm so that anything but Yes returns before writing. Formats::messageDateTime is why the Formats include is needed.

I take the stamp before asking, not after. If another program saves the file while the question is open, the save still compares against the state the user was told about, and refuses rather than overwriting. Tests should check the exact question text, that No leaves the bytes untouched and the screen intact, and that Yes writes. A later save over one's own file asks nothing. They should also cover two programs racing on a new name.